A connection to a SQL_ASCII database is unusable today. The connection always talks UTF8, so the server refuses every stored value that is not valid UTF-8 instead of handing over the bytes as stored. Such a database should be read and written as stored.

Separately, a query text can change client_encoding, or change it and set it back within the same text. The server can also send a message that is not UTF-8. In these cases rows, notices and error messages may have been decoded under the wrong encoding, and nothing warns the user about it. The user should be told by a notice, and the caller should be able to ask afterwards whether the last query text's text may be misread.

Today the connection assumes one client encoding. It has `talksUtf8()`, a `resetEncoding()` that puts the client encoding back to UTF8 when a statement changed it, and `reportEncodingReset()`, which posts a notice. A single `m_encodingMisread` flag sits beside `m_encodingChangedTo`. This only catches a change that is still in force when the query text ends. Servers report only the final encoding, so SET followed by RESET in one text goes unseen. A SQL_ASCII database can't work with a UTF8 client at all, because the server would refuse every non-UTF-8 value.

I plan to make the encoding per connection. A new `m_clientEncoding` holds UTF8, or SQL_ASCII when the database is SQL_ASCII. The SET that makes it SQL_ASCII runs while the state is still Connecting, so callers only ever see Ready with the final encoding. That needs a small step after the connect poll: `connected()`, `startEncodingSetup()` and `readEncodingSetup()`, guarded by `m_settingEncoding`. I'm not using a connection-string option because the database's encoding is only known once connected.

`talksUtf8()` becomes `talksOwnEncoding()`, and `ownEncodingReason()` explains the choice for notices. The reset then restores the connection's own encoding, not UTF8. The misread flag splits into the facts gathered per query text. `m_textCameBack` records text beyond a single plain result. `m_textNotUtf8` records a message or row that was not UTF-8, found by `noteText()` over results and notices. `m_textMayChangeEncoding` comes from a scan of the SQL for client_encoding or SET NAMES. That scan deliberately counts mentions in strings and comments too, except SHOW and current_setting(), since a false alarm costs only a warning. These combine into `m_textMisread`, which `textMayBeMisread()` exposes from the last result until the next execute. `reportEncoding()` posts the notice.

Elsewhere, code that writes table and column names back as UTF-8 has to refuse names that are not valid UTF-8, because in a SQL_ASCII database such a name would point at the wrong object or at none. The `notice` signal's comment also needs updating.

Tests against a real server should cover several cases:
- a SQL_ASCII database with a non-UTF-8 column name and values, which should read back byte for byte;
- SET and RESET of client_encoding within one text, which should raise the flag and a notice;
- plain queries, and SHOW client_encoding, which should leave both quiet;
- a flag that clears on the next execute.